When a recording is picked before the map page finishes loading, for example when the command line starts playback straight away, the request to fit the map to the track's bounds is lost. The map then opens showing some other place. The fit should instead be applied as soon as the page reports it is ready.

Right now TMapBridge::SetMapBounds builds the "SetMapBounds(...)" script whenever fitting is asked for and the bounds are valid, then passes it to ExecMapScript and ignores the result. Before the page has sent "inited", ExecMapScript probably refuses to run the script, so the fit is dropped. OnInited redraws the track path and starts a timer pass, but nothing in it re-sends the fit, so nothing ever re-sends it. The simplest fix is to keep the script in a member, FPendingFit, when ExecMapScript returns false, and to send it from OnInited before DrawTrackPath. That way the view is already centred when the track arrives. I clear FPendingFit at the start of every SetMapBounds call, so a later selection without a fit doesn't bring back an old one. In OnInited I clear it only if the send succeeds.

The test in GateAndInited asks for a fit while the page is loaded but not yet inited. It checks that no script goes out. After the "inited" callback it checks that exactly one script has been sent and that it starts with "SetMapBounds(". It then clears the scripts so the existing path checks that follow the first bounds report still work as before.